Every screen that calls the web service builds its request parameters by reading the session token straight from the user store. The same expression is copied into many controllers. I want one shared way to attach the session token to request fields, so a change to how it is read lands in one place and cannot drift.

In OrderDetailVC::viewDidLoad I build the order request fields as an object holding "token", filled from stringOrEmpty(UserSqlList::shareUserSqlList().m_token), plus "orderNo". The same token lookup appears in many controllers. Some pass only the token, and some merge it with extra keys such as orderNo, payflowid, month or transMoney. That is why I want a withSessionToken helper that can be called with no argument or can wrap an existing object and add the token to it. I prefer this to a request-layer hook that adds the token on its own, because the call sites stay explicit about which requests carry it. It also keeps the option of building fields first and merging extras afterward, which S_CenterThingsIBuyVC and ConfirmOrderViewController already do.

Once the helper is in use, this file no longer needs the UserSqlList include. Other files may still use UserSqlList for other things, so I keep their includes unless they no longer use it. A test should show that the fields still carry "token" with the stored value, or an empty string when it is unset, next to "orderNo". It should also show that a missing orderModel still gives an empty orderNo.